Every vehicle type's interface dispatcher carries its own copy of the same answers: name, unit, damage, state, maxima, position, look, overlay, destroy, the turret getters and setters, the ground-drive flags, and the view, release, player-enter and crosshair handling. In EMAJeep these copies are private helpers that other types repeat almost line for line. The methods common to all vehicle types should be answered in one shared place. Each type should keep only the methods that really differ. Then a fix to shared behaviour happens once, and a new type cannot drift from the others.

Today the shared header gives the steps every type runs the same way (building the body and parts at CREATE, the combat rules at PLACE, the head of TICK, death, matrices and views), but each dispatcher still wires those steps itself. EMAJeep has its own View, ViewRelease, PlayerEnter and DrawViewMarks. View sets the viewport target from the unit record's inside or outside position and orientation. On the main viewport it also switches the turret's alt limits, the chain drive's engine view, the sensor tip and the player view's inside flag. PlayerEnter activates the sensor when stateFlag is 0 and fades the lighting when its ramp disagrees with the clan's unitLighting. DrawViewMarks projects the sensor's end and draws the crosshair. None of that is specific to the jeep apart from where its block keeps the turret, drive, sensor and lighting.

So I want a frame dispatcher that each type reaches from its default:. To do the common work it only needs the type's name and the byte offsets of the standard modules in its block. I am describing a type by offsetof values in a small VehicleKind, with kNoModule (-1) for a module the type lacks. I could use a common base class or a template per type. But the blocks are plain records reached through con->itfcData and begin with the VehicleHead, and offsets keep that layout as it is. They also let one non-template function serve every type. The price is that offsetof needs standard layout, so each type should static_assert that its block is standard layout and that head sits at offset 0.

The edge cases are the missing modules and a missing construct. A method whose module is absent should go to VehicleUnknownMethod, as an unhandled method did before. The turret getters are the exception: a type without a turret answers like any unit without one, 0x80000000 for yaw and pitch and 0 for position and matrix. Callers probably read that value as "no turret" rather than a real angle. GETNAME must work with a null construct, because the name is wanted before any block exists. View and release have to touch only the modules that exist, and they keep the main-viewport check. The drive offset may point at a WheelDrive or a ChainDrive. Both begin with a GroundDriveBlock, so the frame works through that. I still need to confirm that the engine-view step behaves the same for wheel records as for chain records.

A type still answers CREATE, TICK, PLACE, UNPLACE, STEERAI, GETITFCDATA, SETITFCDATA and UPDATEAIUNIT itself, along with its own drive and weapon methods such as GETGAUGES, GETACCESSTYPE and GETTHROTTLE. If a type needs a frame method answered differently, it adds its own case before the default. I am writing that contract at the top of the header, with the switch pattern, so the next type follows it.

Other code changes with this. EMAJeep loses its four helpers, their cases and the includes only they needed (UnitMarks, Viewport). Its default: hands off to VehicleFrame_itfc with kKind, and the other vehicle types need the same conversion. UnitType_itfc and ProjectileItfc currently list every method by hand before answering 0 or the unknown-method answer. I will turn those lists into a plain default: so they stop mirroring the enum. UnitType_itfc's trailing return becomes unreachable, so I drop it.

Tests should check that each frame method answers for a converted type exactly as the old private code did. That covers the view target and the four main-viewport side effects, the stateFlag gating in PlayerEnter and DrawViewMarks, and the lighting fade condition. They should also pin the no-turret getter values, GETNAME on a null construct, and that a method outside the frame's set still reaches the unknown-method answer with the type's name.